A file can hold millions of sections, many of them empty, and each section still costs far more memory than its name. Every section carries its own entry container, lookup index, once-only guard and its own default entry, even when it never holds an entry. Large files therefore use a lot of memory for nothing. An empty section should cost little more than its name. Sections must behave exactly as before: iteration is empty, lookups miss, copies work, and lookups stay safe from several threads. The entry returned for a missing name must still be the same object every time.

Today a section holds a name, a std::deque of entries, a mutable vector index of positions, an indexed_ counter, a std::once_flag and its own default_ entry, all inline. Even with no entries a deque is a sizable object, and on common implementations it probably allocates its block map when constructed. So each empty section pays for a deque, a vector, a counter, a guard and a whole entry. With millions of sections, that per-object overhead outweighs everything else the builder stores.

My plan is to move everything except the name behind one pointer. The deque, the index, the counter and the once_flag go into a private nested struct, store, held by std::unique_ptr and created with the first entry. An empty section then holds a string and a null pointer. The default entry never changes and getentry() only ever hands out a const reference to it, so it does not need to be per section at all. One function-local static, defaultentry(), serves every section. I wrap it in the project's nodestructor so it is never torn down at exit. The header comment on getentry() has to say the object is now shared across sections. I keep the store's fields non-mutable: findentry() is const, but the pointee of a const unique_ptr is still writable, so call_once and indextail() can run through it. indextail() becomes a member of store.

The store is created only on the writing paths. newentry() and adoptentry() go through a private entries() accessor that makes it on demand. findentry() returns nullptr at once when there is no store and never creates one. That matters for threads: lookups may run concurrently, and a lazily created store on the read path would be a data race. The once_flag still handles the race to build the index, now inside the store. If the hook throws in adoptentry(), the entry is popped but the now-empty store stays. That costs one allocation and changes no behaviour.

begin() and end() can no longer be inline, because they depend on whether a store exists. With no store I return value-initialised const_iterators. Value-initialised deque iterators compare equal to each other, which gives an empty range without keeping a deque around. The copy constructor copies the entries only when the source has a store. It builds the new store from the entries alone, so the copy keeps its own index and guard and indexes lazily, as before. It no longer copies default_. With the once_flag gone from the section, <mutex> now belongs with the store in the source file, and the header no longer needs it.

This goes together with the builder-level work that drops std::map for its sections in favour of a deque plus hash index. It also goes with the parser's name set, which moves from an ordered set to a hash index for the same reason. Those parts live elsewhere; here I only need the section to be small.

Tests should pin down several things. A freshly made section iterates as empty. getentry() with an unknown name and with nullptr returns the same object for two different sections, with empty name and value. Lookups find entries added by newentry() and by the builder's adopt path. Entries added after a first lookup are still found by the linear tail search. A copy of an empty section and a copy of a filled one both iterate and look up correctly and independently. A test with concurrent lookups on a filled section, and on an empty one, would guard the rule that reads never create the store.